The Linux file-system layer still reports some failures in English, even though the rest of the program now speaks Chinese. Errors from the standard library come through as the raw English text of error.message(). The layer's own messages are English too: "not an ordinary file", "not a folder", and the refusal to clear a folder that is a symbolic link. A user can then see a dialog that mixes two languages. Every message this layer raises should be in the program's own Chinese wording.

In this file, fail() builds its message from path.string() plus error.message(), and that text comes from the C++ library in English. The errno paths in copyContents already go through systemErrorText(errno), so the translated route exists and is simply not used in the error_code case. Three more messages are English literals inline: the S_ISREG check in copyContents, the is_directory check after create_directories in makeFolders, and the symlink refusal in removeFolderContents.

I'll route fail() through systemErrorText(error), which is probably an overload that takes a std::error_code; its existence and its output for library-only categories still need a look. I'll move the three literals into named constants in the anonymous namespace, following the kNoSuchDrive style used for drive paths. Each constant keeps its leading ": " so the call sites still read as path plus reason. For the symlink case, the Chinese text should keep the meaning that the link's target is not deleted, not merely that the path is a link.

Other throwers of error.message() have to move too: the login-entry writer, subFolderNames, and the drive map. The test doubles ReadOnlyBelow and UnreadableSource hard-code "Read-only file system" and "Permission denied"; they should use systemErrorText(EROFS) and systemErrorText(EACCES) so they match what real failures produce. Tests should pin the exact Chinese text for a non-regular source file, a path that exists but is not a folder, and a symlinked folder. They should also check that an error_code failure carries the path followed by the translated reason.